When a delimited source file is imported, it is first checked (its first line is read) and then imported. Each step works out whether the file is UTF-8 or Windows-1252 by reading the whole file. On a large file, that means two full passes just to learn the encoding. It also means the ASCII scan is slower than it needs to be. Importing should read an unchanged file for its encoding only once, and the scan over plain ASCII text should go faster. A file that is rewritten between the two steps must still be examined again and must never get a stale answer.

Today detectTextEncoding opens the file and reads it in blocks of kBlockSize plus a few spare bytes. It carries over any sequence cut at a block boundary, checks each block with isValidUtf8, and closes the file. Nothing is remembered between calls. Checking the first line and then importing each call it, so every large file is read through twice. Inside isValidUtf8, the fast path tests eight bytes at a time against the high bits and falls back to byte-wise decoding otherwise. That is already good, but ASCII makes up most of any text file, so a wider stride pays off.

For the repeat read, I'll keep a single remembered result: the last file examined. It is keyed by device, inode, size and st_ctim, taken with fstat on the already-open descriptor, so the key matches what is actually read. I use ctime rather than mtime because a program can set mtime back, while ctime is changed by any write. One entry is enough for the check-then-import pattern, and it avoids an unbounded cache. The entry sits behind a mutex, since imports may run on several threads. I take the lock only to look up and to store, never while reading.

The hard edge case is timestamp granularity. The kernel stamps ctime from a coarse clock. A file rewritten right away to the same size could therefore keep an identical ctime and would hit the stale entry. So I store a result only when st_ctim.tv_sec + 1 < now.tv_sec, that is, when the file was last changed more than a second ago by CLOCK_REALTIME. Any later write then gets a strictly later ctime. If fstat or clock_gettime fails, I simply don't cache. A just-written file costs the old two passes, which is fine.

For the scan, I add a loop before the eight-byte test. It copies 32 bytes into four uint64 words with memcpy, which avoids alignment problems, ORs the words together and masks with 0x8080808080808080. On any high bit it breaks to the existing eight-byte and byte-wise paths, so results don't change and only speed does.

A test should write a UTF-8 file and sleep past the settle window (a little over two seconds is safe). It should detect the file twice and get Utf8 both times. Then it rewrites the same path with content of the same length, but with one letter now a lone Windows-1252 byte, and expects Cp1252. That pins down that a changed ctime defeats the cache even when size and inode match. The existing tests with a late high byte past the first megabyte still cover the block boundary, and probably cover the new 32-byte stride as well.